The line splitter can only write into the in-memory state, so each line is stored and validated there. A streaming check that reports findings while a file is read cannot reuse it. Splitting should be reusable with any consumer, while existing callers behave exactly as before.

Today LineSplitter holds a TStan and writes straight into stan_.LinieOrg. It appends bytes to the open line and tracks lineFaulty_ and openLength_. In EmitLine it closes the line and calls SprawdzLinie only for faulty or empty lines. If that call throws, it reopens the line so the failed read drops it. The splitter therefore owns storage and validation as well as splitting. I want it to report only events: a piece of a line with its faulty flag, the end of a line, and dropping the open line. I'll pass these to a sink. An adapter over TStan keeps the old behaviour. It takes over the per-line faulty and length bookkeeping, the SprawdzLinie call and the ReopenLastLine rollback, and that still needs to be checked carefully there. A streaming consumer can then implement the same events.

Abandon should also clear pendingCr_. Otherwise a CR left over from an abandoned read could affect the next feed. Every caller has to change: the fuzzers and the LineSplitter tests build the adapter first and pass it to the splitter. The abandonedLineIsDropped test should still show that only "A" and "B\x96" remain, and that no bytes from the unfinished line stick to a later line.